On Windows, talvane.exe should show its main window (dialog 102) rather than only running headless. For that dialog to be usable from the keyboard, Tab must move between controls, Enter must press the default button, Escape must cancel, and typing must reach the edit fields. None of this works in the window thread's message loop today.

Right now Win32WindowThread::run() pulls each message with GetMessageA and hands it directly to DispatchMessageA, stopping once quitRequested() is true or GetMessageA returns zero or less. That is fine for a hidden window that only handles posts and timers. A modeless dialog, though, relies on the message loop to pass keyboard input to the dialog manager, which is how Tab, Enter and Escape work. Without TranslateMessage, edit controls also never see WM_CHAR, so typing does nothing. Since the Win32 front end builds MainDialog on this thread, the loop has to supply both behaviours.

The thread does not own the dialog, so I will let the caller register it with setDialogWindow, passing a void* so windows.h stays out of the header. Impl holds the dialog and only the owning thread touches it, which means no lock is needed. When no dialog is set (null), every message skips IsDialogMessageA. The front end should set it to null after run() returns. A test should check that a message posted to the thread's own window still gets dispatched while a dialog is registered.